The batting practice lesson writes its results page and keeps its record of the last ten games with its own private code, not the shared behaviour the other lessons use. Its page writer never checks the page's 50-entry limit, so an overlong analysis could write past the page. Its ten-game record size is a bare number kept apart from the size of the score array it fills. The page writing and the score record should behave exactly as in every other lesson, so that a fix or limit applied once covers this lesson too. The text the lesson shows must stay word for word the same.

Right now the lesson has a private addEntry that bumps gNumEF1 and then writes gMsg1 and gLeft1 at that index, with 10 as the default margin. Nothing compares gNumEF1 with the page's capacity. startPage sets gLeft1 to 10 for indices 1 through 50, zeroes gNumEF1 and sets gShow. recordScore increments gBaseballGames. Once that passes kRecordSize, which is a literal 10, it shifts gBaseballScores down by one and puts gNum in the last slot. Otherwise it writes gNum at gBaseballGames.

These are exactly the jobs the report screen now offers for everyone. StartReportPage empties the page and sets every margin to 10. AddReportEntry stores the next entry with its margin and drops anything past entry 50. The report tests pin that down: after 52 additions gNumEF1 is 50, entry 50 is intact, and the fixture's TearDown catches any crossed array bound. Keeping a local copy here means this lesson alone can overrun the page and drifts from whatever the shared code does later. I could add a bound check to the local addEntry instead, but that leaves a second implementation to keep in step, and the shared header already documents the behaviour I want. So I delete addEntry and call AddReportEntry everywhere, keeping the same strings and the same explicit 25 margins. The default margin of 10 matches the old default, so layout should not move. startPage stays as a thin wrapper: it calls StartReportPage and still sets gShow to 1.

For the record, the shift-and-append logic belongs in lesson_common.h as AddToRecord, since other lessons that keep a "last N" record probably repeat it. I pass gBaseballScores, gBaseballGames and gNum. gBaseballGames is still incremented before the call, so the helper must expect a count that already includes the new game. I still need to check its contract against the old branch. At a count of exactly the capacity, the old code writes straight into the last slot without shifting. Above it, the old code shifts first. AddToRecord has to draw the same line. I also tie kRecordSize to decltype(gBaseballScores)::kUpper so the constant cannot disagree with the array. The comment says ten, and kUpper is probably 10, but I should confirm. The other uses of kRecordSize, in the n-game test, and the min of gBaseballGames minus 2 against a literal 9, must keep working if that bound is what I expect.

Edge cases: checkPrediction followed by nextPrediction writes the longest page this lesson makes. It is one line per call plus three LINE markers, well under 50 by my count, so the new drop-past-50 rule should never bite here. But if some branch ever did, it now truncates instead of corrupting memory. Entries that begin with a carriage return, like the "During the ..." line, pass through unchanged. AppendToReportEntry is not needed here because every line is built whole.

Other lessons with their own addEntry-style helpers probably want the same move. That is separate work, but worth a look. The include of screens/report.h is needed for the page functions, and lessons/lesson_common.h for the record helper.

A test should pin down that after eleven or more games the record holds the last ten scores in order, oldest dropped. It should also pin down that exactly ten games fills the array without shifting. The text of a prediction page should match the old output line for line, including margins, and one lesson run should leave gNumEF1 at the same count it had before.